When a MySQL login is refused because of its authentication method, the MySQL connection page of the wizard does not open its help topic. It reacts to codes 1249 and 1250, which are query errors. The page should open that help for exactly the authentication-method failures. Those include old-format passwords and plugins that cannot be loaded or completed. The error text shown should give the authentication advice for the same set of codes, so the two always agree.

Today the MySQL error table gives msg_auth_protocol only to 1251 and 2059. The connection page's on_next decides separately whether to open help topic 1022. It masks the code with 0xFFFF and checks for 1249 or 1250. Those are query errors, not login refusals, so the help never appears for real authentication failures. The masking also ignores the 0x400000 tag from mysql_error_code. The two lists have drifted apart because they are kept in two places. The list is also incomplete: 1275 and client-side 2049 are old-format password refusals, and 2061 is a plugin that cannot complete, for example one that needs TLS.

I'll make the table the single source. I'll add 1275, 2049 and 2061 with msg_auth_protocol. Then I'll expose mysql_auth_method_error, which scans error_items_mysql for the code with that message. The page calls it on the full e.code(), so the raw number 1251 without the MySQL tag no longer counts. A test should walk the five auth codes plus 1249, 1250, 1045 and a bare 1251. For each code it should check that the composed text's authentication advice and the predicate agree. The old test lines about 1251, 2059 and 1249 fold into this one.